The media management screen switches between browsing and editing (add, modify, copy), but nothing checks that its controls actually follow that mode. In browse mode the list, navigation, search and quick-select controls should be usable and OK/Cancel and the edit area should not. While editing it should be the reverse, with copy hidden, the program-list button disabled and the edit marker shown. Cancelling should restore browse mode, and if the list is empty then, modify, delete, copy and the program-list button should stay unavailable. This needs to be pinned down so regressions show up.

The existing tests open the screen and check individual behaviours such as read-only mode, save checks and insert/modify/copy. No single test asserts the full enabled and visible state of the controls in each mode. Because of that, a slot that forgets to toggle one widget, for example leaving btSearch enabled while editing or btModi enabled over an empty list, would not be caught. I want one data-driven test that captures the whole control state as a compact string and compares it per scenario.

The controls I group are: the edit-side set (gpbView, btOk, btCancel, btAdd, btModi, btDelete), the browse-side set (dbgList, the four navigation buttons, btSearch, btAll, grbFast), and three extras. The extras are whether btCopy is shown, whether btManList is enabled, and whether grbEditSign is shown. Joining isEnabled values as 0/1 with "|" separators makes a mismatch readable in the failure output. Writing one assertion per widget would bury the picture across many lines. For btCopy and grbEditSign I check visibility via isHidden rather than enablement, since those are shown or hidden rather than greyed out.

The rows cover the cases that matter. Browse is the state right after opening. Add, modify and copy should all give the same editing pattern, so I share one expected string. Cancel goes through btModi first so that there is an edit to cancel, and it should return exactly to the browse pattern. The tricky case is an empty list. I type a call number that should match nothing into edInput, press btFastSelect, then add and cancel. After that, browse controls come back but btModi, btDelete, btCopy and btManList must stay off, while btAdd remains on. Whether the screen currently gets that right still needs a look. If it doesn't, the slot handling cancel, or whatever sets the browse state, has to take the record count into account.

The test uses the existing helpers openDatabase, openScreen, click and w. It does not need backend rows, because it concerns UI state rather than storage. So I declare a plain _data function instead of addBackendRows, and I register both slots next to readOnlyMode.